The password dialog, like the other forms, is laid out from the system DPI read once from the screen. On a monitor whose DPI differs from the primary one, or after the window is dragged to such a monitor, its controls, fonts and client area come out at the wrong size. The dialog should be sized and laid out for the DPI of the monitor it is actually on, and laid out again whenever that DPI changes. Text already typed into the boxes must survive the relayout, and the password gate must keep working afterwards.

Today the shared layout code converts twips with TwipsToPixelsX and TwipsToPixelsY. Both read LOGPIXELSX or LOGPIXELSY from a screen device context, so every form is built at the system DPI no matter which monitor it sits on, and nothing lays it out again later. The password dialog's test reflects that: it compares the client area against TwipsToPixelsX and TwipsToPixelsY of kPassFormClientWidthTwips and kPassFormClientHeightTwips.

The root of the problem is that the DPI is a property of the process and not of the window. The shared layout code is moving to a per-window DPI. WindowDpi prefers GetDpiForWindow, and it falls back to SystemDpi where user32 lacks that function. Outer sizes come from OuterSize, which uses AdjustWindowRectExForDpi when the form gives its client size. Controls are placed through a ControlSet that keeps its own dpi_ and its own fonts. With that in place, the two axis-specific converters give way to a single TwipsToPixels that takes the DPI as an argument. The existing client-area assertion in TabOrderAndCaptions therefore has to use the form's own DPI, which I can get through the DpiOf test helper.

I could simply update the old assertion and stop there, but that would never exercise a DPI change. I'd rather reuse the table-driven helpers that the settings and login tests use from the layout testing header. ExpectLayoutAt checks every control's twips rectangle and font at a given DPI. ScaledSizeAt asks for the window's size at a given DPI. ExpectRelayoutOnEveryDpiChange walks kMonitorDpis. That needs a kPassPlaced table covering the two labels, the three Saisie boxes, Info and the two buttons. The labels use Arial 9.75 and the boxes Arial bold 15.75. Info uses Arial bold 8.25, and the buttons use the dialog face at 8.25.

The password form gives a client size and not an outer size, unlike the settings form. So for each DPI the test has to subtract the frame that AdjustWindowRectExForDpi reports for the form's current style and extended style at that DPI. The remainder should equal the client twips at that DPI. If I compared the whole outer size, the caption and border would make the check wrong at every DPI, 96 included.

The test must also confirm that the relayout keeps the dialog working. After all the DPI changes, typing "Secret" into Saisie(0) should still open the new-password step. This matters because a relayout that recreates controls or fonts could lose text or break the gate without anyone noticing.